The game is getting a statistics screen after play that reports how early or late each press was. For the computer keyboard, a press is currently timed by the frame that happens to start the note, not by when the key actually went down, so held-back keys look late. Presses should be timed from the real key-down, except for a key the game refused earlier while it stayed held.

Each frame, PlayComputerKeyboard reads the note keys' states in turn, up to any key whose blocking refusal ends the scan. It starts a note through StartPianoNote once a key is held and not yet sounding. A blocking refusal of a wrong key ends the scan, so keys after it wait for a later frame. Judging is about to record each judged press for the statistics. Without help, the press record would take the time of the StartPianoNote call, and that can be frames after the key went down. So I keep a downAt stamp per key, taken with platform::TimeMs when the key is first seen pressed. I hand it to the press record just around the StartPianoNote call and clear it right after, so a MIDI press or another path never inherits a stale moment.

The awkward case is a key the game refused, a wrong key in a wait, that the player keeps holding. If the game takes it later, its first-down time could be long past, which would give a wildly early reading. So I keep a refused flag, set whenever the press did not sound and cleared on a fresh key-down. A refused key then gives no moment, and the press record falls back to the time it is taken. I should still check how the early break affects later keys' state reads. Tests should pin down that a key held behind a blocking wrong key keeps its own down time, and that a refused key which is later accepted is timed at acceptance.